A filter's Like does not behave like the engine's Like. Bracket lists such as [12], ranges [a-d] and negated lists [!a-d] are not understood. # matches any character, not only a digit. Accented letters do not match their other case. Filters written for the engine should give the same rows here.

Today the filter turns a Like into SQL LIKE with a backslash escape, using likePattern. That function maps * to %, and maps both ? and # to _. It treats a bracket only when it is exactly [x], as the single literal x. So [12] stays the literal text "[12]", # loses its digit meaning, and SQL LIKE ignores case probably only for ASCII letters. More translation cannot fix this well. SQL LIKE has no character lists, and GLOB uses case and negation rules that differ from the engine's.

So I am writing a matcher, likeMatch, that works on UTF-8 code points. It supports *, ?, #, [list] with ranges and a leading !, and compares case-insensitively with folding for ASCII and the Latin-1 letters. An unclosed [ stands for itself. I declare it here so that two users share it: the database side registers it as dao_like, and tests call it directly. The filter then emits a dao_like call and binds the raw pattern, and NOT wraps that call. The registered function must return NULL when either argument is NULL, and it must match a real value by its displayed number text. Tests should pin down each wildcard, a multibyte character against ?, the literal handling of % and _, the unclosed bracket, backtracking patterns like *a*a*a*, and a Like through a filter on both a number column and a text column.